When a site description gives a record to a device whose type keeps none, such as a hub line with "record=00", the parser rejects it with a confusing byte-count mismatch. It should instead say plainly that the type keeps no record, so the mistake is obvious.

In SimSite::parse, any non-empty record is compared against SimDevice::recordSize for the device's kind. For a type whose record size is 0, a record like "00" falls into the generic branch and produces "record of 1 bytes, type 259 keeps 0". That is technically true but misleads: no record length would ever be accepted. So before the size comparison, I reject a non-empty record when recordSize is 0, with the message "type %1 keeps no record". An empty record still passes, and a wrong-length record for a kind that does keep one still gets the size message.

SimDevice::setRecord needs the same clarity. It compares against recordSize(m_kind) and separately excludes Hub. I'll map each kind to its own constant: kDoorRecordSize, kRadioRecordSize or kConverterRecordSize. Anything else gets -1, so no record size can match. That drops the special Hub check without changing the access-point bounds. The test should pin the exact error text for a hub line with a record. It should also keep the existing wrong-length and bad-hex cases.